The prune step in the companion deletes old backup sets with a file-removal loop written inline, in the middle of its reporting code. The same deletion rules are needed elsewhere and cannot be tested on their own. Move the deletion of a plan's sets into the backup-set code so it can be shared and tested. The report, the dry run and the error handling must keep behaving exactly as they do now.

Right now the companion walks plan.deleted itself. On a dry run it appends the set's JSON and reports "would delete". Otherwise it removes CBASE_ and then GBASE_ from the backups folder, skipping any name already in a gone set so no file is removed twice. It stops a set at its first failure and goes on to the next set. A failure goes to errors, to the journal and to stderr. Only a set whose files all went is listed as deleted. I want that loop, including the CBASE_-first rule and its reason, to live next to heldStamps in the backup-set code as deleteSets(plan, folder, dryRun). It returns one SetDeletion per set: the set, plus a failure string that is empty when everything went.

A function that returns outcomes fits better than one that takes callbacks. The caller keeps its own reporting, and a test can check results without capturing output. The dry run becomes a skip inside the file loop, so every set comes back with no failure. The caller then chooses "would delete" or "deleted" from request_.dryRun, and the output stays the same as before. Tests should check four things: a dry run removes nothing and lists every set; a file shared by two sets is removed only once; a CBASE_ file that cannot be removed leaves its GBASE_ partner in place; and the failure text names the file.